At the end of a run the server tries once more to write the log text it kept because no descriptor was free, then reports what it could not write. Today that step can hang with no limit: it waits for every retry already running and then writes on the exiting thread, so a blocked write or a file locked by a busy game stalls shutdown. A retry that stops early can also leave files off the waiting list, and the lost-log count can be wrong. Exit should take bounded time, the count should be accurate, and no kept text should be silently dropped.

Right now `retryWaiting` swaps the whole waiting list out under its lock and clears `any`. It then walks the files with a blocking `lock_guard` on each file's mutex, clearing `waiting_` and decrementing `count` before calling `writeKept`. When a file is still short, the files not yet reached go back on the list. `writeKeptLogTextBeforeExit` sets `lastRetry`, waits on `retriesDone` with no limit until `retrying` is zero, and then runs the last retry on the calling thread. The reported figure is `count`, which is meant to track files whose `waiting_` is set.

Several things go wrong. A retry that leaves early, through an exception from the reinsert or because the process ends while it runs, takes its files out of the list, and nobody can find them again. At exit, a game thread holding a file's mutex, or a `::write` that blocks, holds up the whole shutdown, because both the wait and the last retry are unbounded. The count also drifts. When a game writes its own kept text, the file stays in the list until some retry reaches it. When a real write failure sets `over_`, `waiting_` stays set. In both cases the file is counted as lost although its text is out or was deliberately dropped.

I'll make list membership the single truth. A file is on the list exactly while `waiting_` is set, and both change under the file's lock and the list's. A file leaves only once its text is out or its logging ends. A new `leaveWaitingList`, called from `writeKept` on a whole write and from a new `stopLogging` on failure, does the removal, so `count` can go away and the report uses `files.size()`. To make that possible, `writeKept` clears `kept_` only after checking whether the write was whole. Retries work on a copy of the list, so ending early strands nothing. They take each file's lock with `try_to_lock` and pass by any file another thread holds, since that thread writes the text itself. I prefer this to a blocking lock, because a blocking lock is exactly what can hang shutdown.

For the end of the process I want a bound rather than a wait. Setting `lastRetryBegun` stops new retries from starting, so none can create a file after the count and then be cut off. The last retry runs on a detached thread so that a blocking write holds up only that thread. If no thread can be started, it runs inline. The caller waits on `retriesDone` until a deadline, then sets `counted`; retries check that flag before each file and stop. An RAII guard decrements `retrying` however a retry ends. `retryPendingLogs` becomes `noexcept` and swallows failures, which leave the list untouched. If copying the list fails at exit, the kept text is counted as lost.

Other files have to follow. The header takes the new signatures and the bound parameter. The main file no longer includes the log header. `makeServer` returns the handler, `retryPendingLogs` as the connection-closed callback, and a `beforeExit` that calls the bounded write with `lastLogWriteBound` and reports in one line. `main` calls `beforeExit` after the run's own line. Tests need a way back after an exit pass: a testing hook that waits for retries to finish and clears `lastRetryBegun` and `counted`.

Tests should pin down several behaviours. A file whose game writes its kept text itself must leave the list, so the exit count is zero. A file whose logging stops on a real failure must not be counted as lost. With a file's lock held elsewhere, the exit call must return by its bound and report that file. A retry that finds no descriptor must keep every remaining file on the list. After the testing hook resets things, retries must run again.